The tiling engine gives its callers too little to work with. A split hands back only a flat list of tile paths, so a caller has to rebuild the grid itself: how many columns and rows there are, and how wide or tall the last, short column and row turned out. It also can't tell which path belongs to which cell. When a job fails, the outcome carries no system explanation, such as a full volume or a refused file creation. And every engine shows its messages through the one installed set of dialogs, so a front end or a test cannot supply its own.

Today SplitIntoTiles takes a vector of strings and appends the full path of every tile it creates. The geometry it computed (column and row counts, tile size, the size of the trailing partial tile) is thrown away, so any caller that wants to lay the tiles out or report them has to redo that arithmetic. Every modal message in the engine goes straight to the global Dialogs(): CreateOutFile, OpenInFile and the KRO, TIFF and RAW probes all do this. CreateOutFile's failures reach the user only as a message box or, when space is short, through DoShowError. The no-space case sets nothing, and a failed creation discards errno.

I want the split to fill in a small grid description instead of a bare list. It holds Cols, Rows, TileWidth, TileHeight, LastWidth and LastHeight, plus the Names of the files created, row by row from the top. Helpers WidthOf and HeightOf answer the last-column and last-row question in one place. A plain struct fits better than extra out-parameters, and it can carry the names too. The names must be filled in even when a split fails or is aborted, so the caller knows what is on disk. The documented index (r - 1) * Cols + k - 1 only holds after a complete split, because a partial split leaves Names shorter than Cols * Rows. I will say so plainly. When the image divides evenly, LastWidth probably equals TileWidth, and the split has to set it that way.

For dialogs, I add a nullable TDialogs pointer on the engine, plus an accessor Box() that falls back to Dialogs(). This leaves existing callers untouched. A forward declaration of TDialogs in the header is enough. Every Dialogs() call inside the engine becomes Box(). For the outcome text, a Reason string gets msg::NoSpace on the space check and strerror(errno) when output creation fails. Every caller of SplitIntoTiles has to move to the new parameter. The resize-height rule seems to be moving out of the window arithmetic too, and its users still need a look.

Tests should check several things. A split of a size that doesn't divide evenly should give the right counts and remainder sizes. The Names order should match the index formula. An aborted split should still list its files. An injected dialog set should receive the probe and create messages. Reason should be set after a simulated full volume.